When someone replies, the author's name in the reply (and in the quote prefix built from it) keeps the quote marks the sender put around it, for example "Ann" with its quotes, while the message list should show plain Ann. Names should read the same everywhere. Replies also need to know which area the message was read in, taken from the reading window's title.

Today authorName cuts the From value to 60 bytes, takes its display name, decodes encoded words and trims blanks. It never removes the RFC-style quoting, so a quoted display name keeps its quote marks. The list order, the message line and the header view are moving to a shared unquotedName helper, so authorName should use it as well. I apply it after decodeHeaderWords, because quotes can sit inside the decoded text, and before trimBlanks, so blanks that were inside the quotes at either end still get trimmed. Backslash escapes inside quotes keep the escaped character, and an unbalanced quote simply drops the mark. Tests should cover a quoted name, an escaped quote inside a name, and an unquoted name passing through unchanged.

For the area, window titles look like "Newsgroup: " followed by the area name. I add areaOfTitle, which returns the text after the first ": ", or an empty string when there is none. I use the first colon-space so that a later ": " inside the area name stays part of the name. The callers that compose replies from the window title still need a look. Tests should pin down the empty-string case and a title that has two colon-space separators.